The app carries its own hand-drawn spinner for the importing screen and the login window. It never actually animates: it draws still spokes and only while "animating". Replace it with the platform's progress indicator set to spin, so these spinners behave and look like the platform's spinners. This also removes a duplicate widget from the app.

Today the importing view in MainAppWindow::makeFromInterfaceDefinition creates the app-level ProgressIndicator declared next to LevelIndicator and calls startAnimation(nullptr) on it. That class only flips an _animating flag and redraws. Its drawRect strokes twelve fading spokes once and draws nothing when not animating. The header comment says it stays still on purpose, to avoid a redraw timer keeping the loop busy. So the "spinner" is a static picture. The platform kit has a ProgressIndicator, so I will use that with ProgressIndicatorStyle::Spinning and drop the app's copy entirely, including the <numbers> include it needed.

In this file that means including platform/kit/ProgressIndicator.h in place of the app's Indicators.h and qualifying the type. I also stop calling startAnimation here. I still need to check whether the platform spinner should be started explicitly, or whether whoever shows the importing view handles it. In the login controller the member and accessor types change, with a forward declaration moved into the platform namespace. There I set setDisplayedWhenStopped(false) to keep the old hide-when-idle behaviour. Any other users of the old class, probably including tests, need a look. A test should check that the login spinner stays hidden until it is started.